Texts that are not in cp1251 (for example UTF-8 or UTF-16) come out garbled in the built book and in the page layout. Today both read the file's bytes unchanged. The user should be able to pick the text's encoding, or leave it on automatic detection. The book and the layout should then both be read as proper cp1251. The user should also be told when the text fell back to another encoding or had characters replaced.

Right now TextSource::BookFile just returns the source path, and the whole file goes into the package byte for byte. LayoutString reads the raw bytes and splits them into lines. Nothing knows about encodings. Both readings need to take a TextEncoding and produce cp1251.

For the book, I have BookFile return a BookText. It either points at the source when the text is cp1251 or owns a converted copy in the scratch folder, and that copy goes away with it. For the layout, I convert in memory. With Auto, I detect the encoding from the first kDetectionLimit bytes, telling the detector whether there is more text past that point. If the result is not cp1251, I call ConvertBytesToCp1251 but pass the original Auto choice, not the resolved encoding. That way a text that is broken past its beginning falls back the same way the book path does. The notice comes from ConversionNotice so the wording matches. I clear the notice first, so a cp1251 text leaves it empty.

Callers of both functions need updating. Tests should pin down three things: a cp1251 text passes through unchanged, a UTF-8 text converts, and an Auto text that is invalid late in the file falls back and produces a notice.